Working out the names for old logs, and the forum header lines that depend on them, is tied to the log-file object and to the real forum folder. A test that only wants to know which names, cut points and header lines a split would produce has to make a temporary folder, write files into it, and build a clock, messenger, progress port and log object. That makes naming hard to test in isolation and mixes pure planning with file I/O. The plan and the header lines should be computable from a request and a plain list of folder names, with the log object only supplying those inputs.

Today `CLogFile::MakeOldLogNames` runs the naming code, which builds its own folder listing from a path with `plat::FindFiles` inside an anonymous-namespace class. That class decides whether a name is taken by comparing names with ASCII case ignored and, as a fallback, by calling `plat::FileExists`. The object keeps the names and cut points, and `MakeHeaderLines` formats lines from them using the entry's room and lowest number and the clock. So the naming tests and header tests need a `TempDir`, `FixedClock`, `ScriptedMessages`, `Messenger` and `NoProgress` just to get a list of strings back.

I want to split the planning into a free function. It takes a request holding the log name, kind, number, bounds, form, method and today's date, plus the room's shared naming state and a folder listing, and returns a plan with names, cut points, the updated state and an optional failure. Header lines become a free function over forum name, room name, room, lowest number, cut points and date. `CLogFile` fills the request from `entry_` and `clock_.Now()`, lists `folder_` once, stores the plan in `plan_`, and writes `plan_.state` back to the caller. A second call replaces the whole plan, so two plans are never mixed in one list. `MakeHeaderLines` returns false when the plan has fewer than two cut points; otherwise it appends the lines. The folder listing class moves out so tests can build it from a vector. I need to check whether moving it keeps the `FileExists` fallback in `Taken` and keeps the list error that turns a failed listing into a naming failure.

Two cleanups go with this: the constructor stops writing `window_[0][0]`, and `LineNumberAt` leaves this file. Both need a look at the header and at any callers. The naming and header tests should pin the same names, cut points, case-insensitive clashes such as "mes_05.002", archive-letter sharing, and exact CP932 header bytes, now with the date set directly.